Today the invariants on the link state that the windows display (report text length, backup byte count, expected address, stick position, backup image terminator) are only checked by a fixed-seed random test. The fuzz harness should catch any input that breaks them, not just crashes.

The fuzz entry point already feeds arbitrary bytes to the link as scripted reports. The first byte's low bit can switch it into download mode. Then it calls PollTick and renders a monitor text row and a CSV row. It only fails if something crashes, so a state value that drifts out of range goes unnoticed. Those ranges are held by the gtest ReportsOfAnyContentAreSafe, which draws 200 rounds from mt19937 seeded with 12345. That covers a narrow, fixed slice of inputs. I'll move the same checks into the fuzzer. On every poll, ReportText must be 62 long, BackupByteCount must be in 0..1000, BackupExpectedAddress in 0..255, StickPosition in 0..100, and BackupImage[256] must be zero.

gtest asserts aren't available in a libFuzzer target, so a violation calls std::abort. That needs <cstdlib>, and the fuzzer records it as a crash with a reproducer. Checking after every tick rather than once at the end catches a state that goes out of range and then comes back. With the fuzzer owning these properties, the random test is redundant. I'll drop it and its <random> include.